Tests that add a temporary certificate to the current user's root store fail intermittently when several test processes run at once under wine. Wine writes each store change back to the registry as it is committed. When two processes commit changes at the same time, one of them can fail with an error about a registry key marked for deletion. This makes parallel test runs flaky. Adding and deleting the test root certificate should work reliably no matter how many test processes touch the store together.

Right now `WindowsRootCertificate` opens the current user's ROOT system store with `CertOpenStore`. In the constructor it adds the certificate with `CertAddEncodedCertificateToStore` and keeps the resulting context in `added_`. Later, `release()` removes it by calling `CertDeleteCertificateFromStore` on a duplicate of that context. Nothing coordinates these calls across processes. Under wine, each add or delete is flushed to the registry, and concurrent flushes from separate test processes can collide. That collision is where the "registry key marked for deletion" failure comes from.

A retry loop around the failing call would only hide the race and could still lose. Serializing within one process is also not enough, because the conflict is between processes. So I want a named mutex that every test process shares. I'll wrap it in a small RAII class, `StoreChangeLock`, so the wait and the release pair up on every exit path, including when the constructor throws through `fail`. The lock is taken only around the add and around the delete, not for the whole lifetime of the certificate. Holding it for the lifetime would serialize the tests themselves. The store is opened before the lock is taken. If `CreateMutexW` returns null, I'd rather proceed unlocked than throw, since `release()` is `noexcept` and the lock only improves reliability. The class must be non-copyable so the handle is never released twice.

A useful test runs several processes at once, each constructing and destroying a `WindowsRootCertificate`, and checks that every add and delete succeeds.